When a moon event search fails, for example past the end of the ephemeris files or because a file is damaged, it stops silently. The label keeps its old text and nothing says why. Users and the headless runner need the reason, without a modal message box.

Today MoonEventSearch::run asks the finder for the first second after the start and returns straight away when the status is not Found. The search flag stays set and the label keeps its text, so the finder's explanation is thrown away. The finder now fills found.error with a readable problem text (coverage, missing files, library error), so I can surface it. A message box would interrupt every periodic search, so I use the label's tooltip instead: it is quiet and the headless path can read it back.

On failure I set the tooltip of setting.label to found.error and then return, leaving the flag set as before. On success I have to clear the tooltip with an empty QString. Otherwise a stale reason would stay after the files are fixed. A test should check both sides: after a failed search the flag stays set and the tooltip holds the error, and after a later successful search the tooltip is empty.